When a sync pass sets an action aside to wait for a later pass, the pass report only counts it. It does not say which item waited or at what path. So a wait that repeats pass after pass cannot be recognised. Such a wait should eventually surface as an item in error again, so the person can see that a deletion has not gone through.

Today an action put off for a later pass adds one to `errors` and one to `waiting` in the PassReport, and nothing else. The step's `put_off` takes only the remote id. So the report cannot tell whether the same item waited in the previous pass. The sync iteration then probably cannot tell a one-off wait from one that never resolves. In that second case, the folder's trash keeps waiting on a file move that keeps failing, and the user sees only the move's error.

I want the report to record each wait by key and path in a `waited` map. That lets later passes compare them and count a wait that has repeated enough times as an error. `put_off` has to receive the relative path and route through a single PassReport method that increments both counters and inserts the entry. Using `insert_or_assign` keeps one entry per key. Every existing test that checks the report exactly after a pass that put something off has to change. In the local-folder-creation test, the deferred "f-taken" now appears with its path "taken", next to the same counts as before.